Our Newton solvers give up at a singular Jacobian or an overflowing correction: they stop at the last finite values and zero the rates. That discards usable motion near singular poses. Solvers should still make progress there, or at least solve the rates where they stop, keeping every value finite and reporting the residual where the solve stands.

The serial IK test file still has a_singular_jacobian_ends_the_step_with_zero_rates. It starts the default six-axis arm at all-zero angles, where wrist axes 4 and 6 line up. It moves the goal 0.3 along x and seeds a stale dthe(1). It then expects newton_ik_6r to return nr_status::singular after 0 iterations with a residual of 0.3, and every angle, rate and acceleration to be exactly zero. That is the old contract: a rank-deficient Jacobian ends the step and zeroes the rates. With the solvers changing to shorten or damp corrections and to solve rates at the stopping pose, that contract no longer holds. The Stewart case with six coincident legs, for example, now converges in one damped step with minimum-norm rates.

The simplest fix is to drop this test rather than patch its numbers. Its status, iteration count and all-zero rates are exactly what is going away. The stale-dthe check tested the zero-rate reset, which also no longer applies. The six-axis arm at this singular pose still needs a test for its new behaviour: finite values and rates, a residual that matches where the arm actually ends, and converged status exactly when that residual is within tolerance. I still need to check where that test best belongs.